The bag-damage tests can only corrupt bytes that are readable in the file as written. In an LZ4 or BZ2 bag, message data sits inside compressed chunks, so there is no way to plant a bad length inside a message or a record and then check how the tool reacts. The damaged-length cases are therefore tested only against uncompressed bags. I want the test helpers to be able to damage a chunk's uncompressed contents in every compression and give back a bag that is still well-formed, so that every length-damage case runs for none, lz4 and bz2 alike.

Today the test helpers can parse a bag's records with bagRecords, read the 32-bit numbers in their headers and patch those numbers in place. That covers index offsets and record header sizes, because they stay uncompressed. A length inside a message's data, though, lives in the chunk's data, and in an lz4 or bz2 chunk those bytes are compressed. Patching them just corrupts the compressed stream, and the library then reports a decompression error. It never meets the bad length we meant to test. What I need is a helper that decompresses each chunk, lets the test edit the plain contents, compresses them again with the chunk's own compression, and writes the bag back so it stays consistent.

Compressing again changes the chunk's stored length, and that moves every record after it. So I rebuild the file record by record. I copy each record's header bytes unchanged, write a new 4-byte data length, then the data, and keep a map from each record's old start (headerSizeAt) to its new one. Two kinds of field point at absolute positions: index_pos in the file header and chunk_pos in each chunk info record. After the rebuild I parse the new bytes and rewrite those 8-byte values through the map. The chunk's header field "size" holds the uncompressed length, and that stays correct only if the damage callback keeps the length the same. I state that rule in the helper's comment and don't recompute the field. Index data offsets point inside uncompressed chunks, so they stay valid under the same rule. The compression name comes from the header field, and a small fieldValue helper reads it, working out the value's length from the field size minus the name and the '='. For "none" the data passes through unchanged. For lz4 I use roslz4_buffToBuffCompress and roslz4_buffToBuffDecompress. For bz2 I use BZ2_bzBuffToBuffCompress and BZ2_bzBuffToBuffDecompress. I size the compress buffer at twice the input plus 1024 bytes, so that incompressible data still fits, and treat any nonzero status as a test failure by throwing.

The header needs the opFileHeader and opChunkInfo opcodes, plus a declaration of the helper. The test needs includes for bzlib and roslz4, and the test build probably needs to link those libraries, which I still have to check. I assume the header-copy and data-length offsets follow the layout bagRecords already exposes: headerSizeAt, dataSizeAt, dataAt.

The tests that use this should run each damaged-length case under every compression and expect the same reason in each. That includes a length in a record that points past its chunk, which the tool should catch before the library reads there. A round trip with a damage function that does nothing should produce a bag that still lists the same messages.